The transaction line printer and the session line in the txns sink each repeat the same text-building code by hand. The per-opcode record counts and the per-node record counts are built by two near-identical loops. Each produces the ": NAME n, NAME n, other n" form and differs only in the names and the closing label. The session line repeats "TIME (seq N)" three times, once each for sign-on, first seen and sign-off. I want that repetition folded away so that the formats can only change in one place, with output staying byte-for-byte the same.

Today `txn_print::writer::txn` writes the records breakdown twice. The first loop walks `x.ops` and prints ": " before the first entry and ", " before each later one. Each entry is the opcode's text from `ops.text`, a space, and `op.records`. If `x.other_op_records` is nonzero it appends "other " and the count, with the same separator rule. The second loop does the same over `x.nodes` using `node_text(n.node_id)`, and closes with "further nodes " and `x.other_node_records`. The two share a `first` flag that is reset between them. That reset is easy to drop by mistake if someone edits one loop and not the other.

I'll write a local generic lambda, `counts`, inside `txn`. It captures the `line_out` and takes four things: the entries, a function that gives an entry's name, the literal for the rest, and the rest count. The name function is the only real difference between the two loops, so passing it in is the obvious split. A separate member function would need templates in the header for two call sites in one function, and a lambda keeps it local.

Two details need care. First, `name_of` returns `const std::string&` so that `o.str` gets the same argument types as now. `node_text` probably returns a reference, but I still need to check that, or the lambda would return a reference to a temporary. The opcode lambda refers to the static local `ops` without capturing it. That is allowed because it has static storage. The node lambda has to capture `this` for `node_text`. Second, the rest literal must keep its trailing space, "other " and "further nodes ". In the rest branch, `first` is read and never written afterwards, which matches the current code.

In `txns_sink::write`, the sign-on, first-seen and sign-off clauses each call `text_.time` on a `tag_place`'s timestamp, then append " (seq ", the sequence and ')'. A small lambda `when` taking a `const tag_place&` replaces all three. The `signed_on_again` case prints the sequence alone, without a time, so it stays as it is.

No behaviour should change. The tests that matter are output comparisons: a transaction with several ops and nodes plus nonzero other and further counts, and one with no kept entries but a nonzero rest, so that the line starts with ": " right before "other". Also one with zero everywhere, giving no colon in either count list. For sessions, cover each of the three timed cases and check that the text is unchanged.